A sandboxed Lua script can blow well past its time budget. The hook checks the budget only every thousand or so instructions, but a single library call can run long inside C within one instruction, so a loop of slow calls keeps going. Each guarded library call should stop the run as soon as its time or instruction budget is spent, with the usual budget error.

Today the budget is enforced only in Budget_Hook. It adds HOOK_INTERVAL to instructions_run, then compares against the instruction limit and the clock, and raises "script stopped after %f s, its time budget". The bounded library wrappers (Bounded_Pattern_Call, Bounded_Rep, Bounded_Move and the rest) check arguments and then call the standard function. They never look at the budget, so a loop of expensive string or table calls overruns until the hook next fires. I'll split the budget test out of the hook into Enforce_Budget, keeping the instruction counting in the hook. Library calls then check the budget without inflating the count. I'll expose this as Lua_Check_Budget, which does nothing unless the state's allocator is Lua_Heap_Alloc with a heap behind it, so states made some other way are left alone.

Rather than add a check to each wrapper, I'll turn the wrappers into guards that return -1 to defer to the standard function. A single Guarded template then checks the budget, runs the guard, and otherwise calls the standard function. That lets every function of the string, table and utf8 libraries, plus load and collectgarbage, be wrapped, with No_Guard for functions that have no argument check. The test sets the time limit to -1.0, so the budget is spent before any call. It uses a huge instruction limit so the hook can't be what fires, and calls one function from each group. It expects an error starting "error: " that names the time budget.